The render and plug-in tests skip themselves whenever a build has no plug-in bundle, so a broken or missing bundle shows up as a row of skipped tests rather than failures. It is easy to miss, and it means the rendering checks (the Stereo Delay preset, block size and precision, parameters, preset files, listing, error messages) can quietly stop running. Every build of this project is now meant to produce the bundle, so these tests should always run against it and fail loudly if it is absent. A check that the built module exports only its entry points is also wanted.

Each render test here opens with REQUIRE_BUNDLE(). That macro asks bundlePath() for the bundle, and bundlePath() returns nullptr unless LAGWELL_VST3_BUNDLE is defined. When it is null, the test calls GTEST_SKIP with "this build has no plug-in bundle target". PluginTest::SetUp does the same thing. The skip made sense when some builds had no bundle target. That is no longer the case, and keeping the skip only hides configuration mistakes.

One option is to keep the macro and make it fail instead of skip. That still leaves a null-returning bundlePath() that every caller would have to guard against. I'd rather make bundlePath() return LAGWELL_VST3_BUNDLE unconditionally and delete the macro from the header. If the define goes missing, the test build breaks at compile time, which is the earliest and clearest failure. The header comment changes to say the function returns this build's bundle, not "or null". After that, I drop the REQUIRE_BUNDLE() calls from all six render tests and from PluginTest::SetUp. The test bodies stay as they are. I should grep for any other users of the macro, because once it is deleted any leftover call will not compile.

Since the bundle is now guaranteed, a module test can rely on it. The new test dlopens the .so under Contents/x86_64-linux with RTLD_LOCAL. It expects GetPluginFactory, ModuleEntry and ModuleExit to resolve. It expects internal C++ symbols such as zel::CApplication::start and zel::CObject::init not to be exported, because a host loading several plug-ins could otherwise bind them across modules. That test probably depends on the library being built with restricted visibility, so the build settings need a look. The hard-coded x86_64-linux path also ties the test to that platform.